The tree-sitter helper that returns a node's grammar type is called plain `kind`. That one short word also names other things in the inference and indexing code: `Symbol` has a `kind` field compared against `SymbolKind`, and there are helpers like `kind_of_node` and `node_kind_of`. Code that reads `kind(decl)` next to `s->kind` is easy to misread, and a local or member named `kind` can shadow the free function. The helper should have a name that plainly says it gives the node's type string. Every caller should use it, and type inference and indexing should behave exactly as they do today.

Right now every check on a syntax node's grammar type goes through a free helper called `kind`, which returns a `std::string_view` that callers compare against literals such as "generic_type", "lifetime", "type_binding", "function_type" and "reference_type". In this file it is used throughout: `each_bound_list`, `Infer::bind`, `solve_fn_bounds`, the static-method filter in `Infer::method`, `assoc_type`, `matches_trait_args`, `bind_trait_args`, `solve_assoc_bounds` and both argument-binding passes in `call_return_type`. The neighbouring inference and item-visibility code uses it the same way.

The trouble is the name itself. In `bind_trait_args` the line `s->kind != SymbolKind::kTrait` sits a few lines from `kind(b) != "generic_type"`. One is a symbol's semantic category and the other is a tree-sitter node type string, yet they read the same. Helpers like `kind_of_node` and `context().node_kind_of` make it worse, because they too map nodes and symbols to kinds. Any scope that brings in a local or member called `kind` would also shadow the free function and stop these calls from compiling. That is a plain hazard in code that constantly works with both notions. I want the node-type helper to carry a name that says what it returns: `kind_name`, the name of the node's kind.

I am renaming the helper, not adding an overload or a second name beside it. If both names existed, new code would keep using the ambiguous one and nothing would have changed. I am also keeping it as a string-returning free function. Moving to symbol ids or an enum would be a much larger change and would touch every comparison, while the string compares here already read clearly once the call has a clear name. The change is mechanical: each `kind(x)` call on a `TSNode` becomes `kind_name(x)`. The arguments, the compared literals and the control flow stay exactly as they are.

The care points are in the near misses. Expressions like `s->kind`, `SymbolKind::kTrait`, `kind_of_node(node)` and `context().node_kind_of(...)` are not calls to this helper and must be left alone. Locals named `k` that hold the result stay `k`. Nested calls such as `kind_name(field(type, "type"))` in `call_return_type`, and the chained test over "lifetime", "line_comment" and "block_comment" in the turbofish filter, need each occurrence renamed. A missed one would either still compile against an old definition or fail to compile. Null nodes must keep returning whatever the helper returned before, since `matches_trait_args` and `assoc_type` compare `kind_name` of a possibly absent `trait` or `decl` field.

Beyond this file, the helper's definition, probably in a shared tree-sitter utility header, has to be renamed. So does every other caller: the constructor and alias code, the let-solving and use-collection code, and the attribute and visibility helpers all use it. I still need to search the whole project, including tests and tools, for remaining `kind(` calls on nodes. Whether the old name survives for a while is a choice I will make explicitly. I lean towards removing it outright so the compiler finds every stale caller.

Since nothing should change in behaviour, the test is the existing suite. Inference of generic returns, turbofish handling, associated-type resolution, trait-argument binding and `#[doc(hidden)]` detection should all pass unchanged. A clean build with the old name gone is the real check that no caller was missed.